A window's menus can only be reached by right-clicking inside it. On desktops that offer a global menu bar, the window's menus should also appear there, with the same items, enabled states, check marks and shortcut labels as the pop-up. Shortcuts must keep working exactly once, whether or not a bar is present. Where no global bar exists, nothing should be added inside the small window, because it would take space from the content.

Right now the pop-up code keeps its own private `fill` routine, which turns a `MenuItem` tree into a `QMenu` and records which action stands for which item. It also keeps a `keySequence` helper that does the same Cmd-to-Ctrl replacement as `menuShortcut` in the widgets code. A native menu bar needs exactly that translation. I don't want a second copy, so I'm moving the filling into the widgets code as one shared function that returns the action-to-item hash. Submenu hashes get merged into the parent's hash. The pop-up then just calls the shared function, and the duplicate shortcut helper goes away.

One thing changes for shortcuts. Actions in a global bar are live in the application, and the window already installs its own shortcuts. If the menu actions kept the default shortcut context, a key press could trigger an item twice. So each action gets `Qt::WidgetShortcut`: the shortcut is shown in the menu but not run by it. The header comment should say so.

The window side asks for a native bar and drops it if the platform won't provide one. Any bar from an earlier `setMenuBar` call is deleted first, and a null menu bar leaves no bar at all. Each top-level menu is rebuilt on `aboutToShow`, after `enableMenuItems`, so enabled states are current, just as they are for the pop-up. Each rebuilt action's `triggered` signal calls `chooseMenuItem`, guarded by a `QPointer` in case the item goes away. Tests should check that the pop-up still returns the chosen item, including items inside submenus. They should also check that shortcut labels still appear in the pop-up while the shortcuts fire only once.